On Windows, documents in deeply nested folders cannot be reached once the full path passes about 260 characters. Listing such a folder returns nothing, or worse, the library calls the folder walk relies on list the current folder instead. Reading, removing, moving and locking files at those depths fails too. Separately, a listing that fails looks the same as an empty folder, on Windows and POSIX alike, so the walk cannot report a folder it could not read. Long paths should work everywhere, and a failed listing should say why it failed.

Today `folderEntries` on Windows appends `\*` to `widePath(folder)`, hands that to `FindFirstFileW`, and returns an empty vector whenever the search handle is invalid. It also never checks why `FindNextFileW` stopped. The POSIX branch does the same thing with `opendir`/`readdir`: a failed open gives an empty list, and so does an error partway through. `modifiedAt`, `removeFile`, `moveFile`, `readSmallFile` and `tryLockFile` all pass `widePath` straight to the system. The folder walk does not use `folderEntries` at all. It uses `std::filesystem::directory_iterator`, which stops working past 260 characters and then lists the current folder.

The root cause is that the Win32 calls take short names unless the name is in the `\\?\` form. A shared `fileSystemPath` helper is being added next to `widePath`. It returns the full form with that mark (or `\\?\UNC\` for a share) when the full path is too long, and it leaves short, device or already-marked paths alone. Every call in this file should go through it in place of `widePath`. I could patch each call site with its own prefixing, or turn on the process-wide long-path manifest setting. But the manifest depends on a registry switch the user may not have set, and one helper keeps the rule in one place.

For listing, I want a function that reports failure, so the walk can stop using `directory_iterator`. I'll add `listFolder(folder, error)`, returning an optional vector and setting an errno value. `folderEntries` stays as a thin wrapper that falls back to an empty vector, so existing callers keep their behaviour. On Windows the error comes from `errnoFromWindows(GetLastError())`. That lets the walk go on treating ENOENT as "gone, say nothing" and anything else as unreadable.

There are several edge cases on Windows. The long form is taken literally, so I can't blindly append `\*`. If the path already ends in a backslash or slash, such as a drive root, I only add `*`, which avoids a doubled separator. An empty drive root has no `.` or `..`, and its search fails with ERROR_FILE_NOT_FOUND, which has to mean an empty list rather than an error. I must capture the error after the `FindNextFileW` loop, before `FindClose`, and treat anything other than ERROR_NO_MORE_FILES as failure. I'll switch to `FindFirstFileExW` with `FindExInfoBasic`, since the short 8.3 names are never used.

On POSIX, `readdir` returns null both at the end and on error, so errno must be cleared before each call and read once the loop ends. I also have to read it before `closedir` can disturb it. Comparing names as `string_view` avoids a copy per entry.

Other files change with this. The helper is declared and defined with the wide-string code. `writeFileAtomically` and `temporaryBeside` switch to `fileSystemPath`. The CLI gains an `entryKind` query built on `openForQuery`, so the walk can classify entries without `std::filesystem` status calls. The walk itself moves to `listFolder` and sorts the joined paths. A test should pin down the helper's mapping. Short relative and full paths should stay as given, with slashes intact. A long relative path with `..` should come out resolved and marked. A long share path should get the UNC mark. Already-marked paths, a pipe and `NUL` should be untouched. The test should also build a folder several levels deep with long Chinese names, then write, replace, read and remove a file there. It should check that `folderEntries` on that folder returns exactly the one file name.